On Linux, the environment.d store treats variable names as case-insensitive. Setting "FOO" after "Foo" overwrites the existing Foo line. Deleting "fOO" removes it. Setting "path" writes to PATH. Hand-edited lines such as "a=2" get dropped when "A" is set. systemd and the session compare names byte for byte, so the store's behaviour does not match what a session will actually see. Names that differ only in case should be separate variables, and "path" should not be PATH. Names should match exactly while keeping their position in the file.

Right now the envd store matches names without regard to case. A set replaces the first line whose name matches ignoring case and keeps that line's original spelling. That is why setting "FOO" after "Foo" yields "Foo=3". A delete of "fOO" removes every case variant. When "A" is set in a hand-edited file, the other case-variant lines are dropped too, so "a=2" disappears. The PATH handling also takes "path" or "Path" as the session PATH and writes them as "PATH=${PATH}:...".

This is a Windows habit carried into code that writes files for systemd. systemd's environment.d generator compares names exactly, so "Foo" and "FOO" are two variables in the session. The store should work the same way. I don't want to keep case folding with a configuration switch, because the file format has one meaning and the store should write that meaning. The matching in the splice becomes an exact comparison. The first exact match is replaced in place, and any later exact duplicates are removed. Lines that differ only in case are kept. The PATH special case applies only to the exact name "PATH", so "path=/x" is written as an ordinary line. In the surrounding layers, the JSON store and env_set/env_del should probably also stop folding case. Value expansion should resolve references by exact name. Each of these needs a look.

For edge cases, these should hold:
- Setting "Foo" to a new value replaces the "Foo" line and leaves the "FOO" line alone.
- Deleting "fOO" when no line has exactly that name still returns success and changes nothing.
- Deleting "Foo" removes only its own line.
- An empty value for "A" removes the "A" line. Setting "a" to empty would no longer touch "A", so the test has to use "A".
- A multi-line quoted value under the matched name is still consumed as a whole.

The store tests should check:
- The set of "Foo", "B", "FOO", then "Foo" again produces "Foo=4\nB=2\nFOO=3\n", and list() shows the same three entries in that order.
- Deleting "fOO" and then "Foo" leaves "B=2\nFOO=3\n".
- The hand-edited file keeps "a=2".
- The PATH test uses "PATH" throughout, and adds a check that "path" set to "/x" is written as "path=/x".